Several source files across the panels test and benchmark code no longer match the project's formatting rules. Long lines run past the column limit and there are stray blank lines. The code should be reformatted to match the formatter so checks pass and future diffs stay clean, with no change in behaviour.

In this test fixture, the loop builds twelve custom buttons and gives each a TouchUpInside action. The lambda logs "tapped" with the sender's tag and the strip's current x offset, then calls SCBStripSlide::slide. The log.record call runs past the column limit. The other touched files have the same kind of problem: over-long lines in PanelHost::show, describe(Color) and SCBStripSlide, and a doubled blank line in the benchmark file. The cause is probably a column-limit or style setting that the code was never reformatted against, so I apply the formatter's output instead of hand-wrapping.

The only edit here is whitespace. The lambda argument moves onto its own line and the record call is broken across two lines. Captures, argument order and the call to slide stay exactly the same. No new test is needed. The existing tap and slide tests should still pass unchanged, which confirms the behaviour is identical. A formatter check run over the tree should now report nothing.